Taking the lattice's genotypes on several threads first counts every site's populations, stores and records in one parallel sweep, then writes the values in a second sweep. Between transport passes those counts almost never change, so the counting sweep is mostly wasted work. The counts should be reused from the last pass, and recounted only when a site really differs. The result must stay correct when a site gains a population between passes: ids, sizes, per-site population counts, entry positions and population numbers must all match a fresh take.

Today the parallel branch of `LatticeGenotypes::take` resizes `counts_`, runs an OpenMP loop that fills each site's `SiteCounts`, and then turns them into running sums and `firstEntry_` before any value is written. I plan to try the last pass's counts first. Each site checks its own counts before it writes, and only if some site disagrees are the counts read again and the values written again. That saves a sweep in the common case. The risky part is the fallback: a stale layout that slips through would put ids, sizes or entries in the wrong places without any error.

The existing `expectIdsFollowAlleles` helper only checks that ids match allele equality and that each id gives its alleles back. That is too weak to catch a misplaced layout. I extend it to check several more things. `populationCount(i)` must equal the registry size. Each record's entry in `sizes(i, p)` must equal the record's `size`. `entryOf(i, p)` must count up in site-then-population order. Each entry's `population(e).number` must be the index of the first entry holding the same id list. I compute that by collecting every entry's ids and scanning for the first match. Identical lists on different sites are the edge case this covers: an entry's number must point back to the earliest copy, not to itself.

For the fallback itself, `KeptIdsFollowEveryChangeOfTheLists` gets a final step. Site 2 gains a population copied from site 1's population 0 with size 50. Then I take again with two threads and genotypes on, so the parallel path runs with last-pass counts that no longer fit. The test asserts that site 2 now reports two populations, runs the extended helper over the whole lattice, and checks that the new entry's size is 50. If the recount were skipped, the new population's values would probably land in the wrong place or go missing, and these checks would catch it.

Alongside this, `take` probably gains a per-site callback so the transport step can fold its `prepareSite` work into the same sweep. The transport code then needs its steps reordered to match. Those are other files. This test only needs to pin down that reused and recounted layouts give the same observable result.